The jigsaw engine keeps duplicate copies of shared bits. The "Generating: " progress caption is defined separately in more than one source file. The loop that collects raw pointers to every piece is written out by hand in more than one place. Comments about the record-mode shape cut still say the header's board is enlarged four times and put back afterwards, but the cut actually works on an enlarged copy. I want the duplicates folded together and the comments brought in line with what the code does, with no change in behaviour.

In this file MakePieces builds a vector of TFormPiece pointers from Pieces by hand, and another source file has its own pieceList helper doing the same thing. ShapePieces reports progress with a file-local generatingCaption, which is also declared again elsewhere. My plan is to call a shared AllPieces() on TJigsaw and to use a single GeneratingCaption for the caption. The per-file copies can then go. Keeping them would let the caption text or the pointer ordering drift apart between files. I still need to check where AllPieces and GeneratingCaption are declared, and that AllPieces keeps the order of Pieces. MakePieceShapes and the progress bar depend on that order.

The comments around RecordShapeCut are out of date. The first one says the header is made four times larger and then put back. The body copies JigHeader into scaled and checks BoardWidth and BoardHeight times ShapeScale against UINT16_MAX. So I'll rewrite it to describe the copy and ShapeScale, and drop the second, redundant comment. Naming ShapeScale rather than "four" keeps the comment right if the constant changes, and it matches CanCutHeader, which also moves from a local shapeScale to ShapeScale.

Nothing here changes logic. The progress calls keep their arguments: first + done − 1 out of total − 1, then the final step and ClearStatus. Tests should pin that MakePieces still shapes every piece with recut true. They should also check that the whole-list progress text still begins with "Generating: ". And a record cut on a board whose ShapeScale-enlarged size passes UINT16_MAX should still be refused before anything is cut.